Reading a text file whose frames are nested very deeply can overflow the stack and crash. Each nested frame's reader calls back into the generic object reader, so the recursion depth depends only on the input. Reading should cap how deep frames may nest and skip deeper ones with a message. It should then go on reading whatever follows.

Today elfReadObject looks up the reader for typeName with find_elf_type and elfTypeReader and calls it directly. Readers of container frames such as LIST call elfReadObject again for their items, so a text with thousands of nested [LIST] headers recurses without limit. When no reader is found, the function already reports the frame and skips ahead to its END line, counting nested frames of the same type. I'll keep a thread_local depth counter in elfReadObject, rather than threading a depth through elf_state or every reader. Any reader reaches the bound by passing through this one entry point. Once the counter reaches ELF_NESTING_MAX (200, declared in the header), I report the frame as nested too deep and fall through to the existing skip. The counter goes up just before the reader call and down right after it, so it stays balanced.

The header comment has to mention the new case. A test should build ELF_NESTING_MAX + 50 nested LISTs and check that the lists read back come to ELF_NESTING_MAX + 1 in all. It should also find the message and confirm the following [STRING] token is still there, which proves the skip consumed the deep frames exactly.